The child-program starter can't redirect a child's standard streams. A child always gets our stdin, stdout and stderr and our environment plus additions. Every descriptor from 3 up is closed, with no way to keep one, and there is no death signal. Test helpers therefore still do their own fork and exec with prctl and dup2 calls. The starter should let a caller send each standard stream to /dev/null, a file (truncated or appended) or one of our descriptors. It should also allow starting from an empty environment, keeping chosen descriptors or all inheritable ones, and asking for a death signal. Failures should be reported the same way as today.

Today TExecPlan builds argv and an environment before the fork. That environment is ours, with EnvAdditions replacing or adding entries. In the child, Exec moves the report pipe's write end to descriptor 3 and closes everything above it. It then resets SIGPIPE, optionally calls setsid and chdir, clears the signal mask and calls execve. Any failure writes errno to descriptor 3. Stdin, stdout and stderr are whatever we have. The test helper Spawn works around all this with its own fork, setpgid, PR_SET_PDEATHSIG, /dev/null and dup2, and TChildProcess probably does something similar. That is the duplication I want gone.

The fixed report number 3 is the first thing that has to change. A caller who keeps descriptor 3 would have it overwritten. So the report end stays wherever the pipe put it, as long as that is above 2. If stdin or stdout are closed, pipe2 can return a low number, so I duplicate it upward with F_DUPFD_CLOEXEC. Fail then writes to the recorded FReportFd. To close inherited descriptors, I sort the kept ones plus the report end and close the gaps between them with close_range. The fallback is a close loop bounded by FMaxFd, with a guard against unsigned wraparound when the upper bound is ~0U.

For streams, everything that allocates or can fail in an ordinary way happens in Prepare. That covers opening /dev/null or the named file with O_CLOEXEC, and checking that a given descriptor is open. The errors then come back as text ("descriptor N is not open", or the path with strerror), not as an exec failure. In the child, the naive dup2 of each source onto 0, 1, 2 breaks when one source already sits at 0–2. Stdout given our fd 2 and stderr given our fd 1 would clobber each other. So every source is first duplicated above 2, and only then placed. When stdout and stderr name the same truncate or append file, stderr reuses stdout's open file so the two offsets don't overwrite each other's output.

For the death signal, prctl runs in the child. It is followed by a getppid check against the pid captured before the fork, because a parent that has already exited would never deliver the signal. The signal fires when the forking thread ends, which the header has to say. A detached start refuses a death signal outright, since its intermediate process exits immediately. Kept descriptors get FD_CLOEXEC cleared so they survive execve. Entries below 3 are accepted after the open check but otherwise left alone. InheritDescriptors simply skips the closing step. ClearEnvironment stops the copy of environ, so EnvAdditions becomes the whole environment.

Alongside this, the header gets the new stream type and options. Spawn is rewritten on top of TChildProgram::Start with Release. That replaces setpgid with a new session, a difference worth a look. Whether PATH lookup uses our PATH or the child's also needs checking when the environment is cleared. TChildProcess needs a bounded wait that does not kill, so I split WaitAtMost out of WaitFor.

Tests should pin down several things:
- Each stream kind, including input from a file.
- Appending versus truncating.
- Shared output when stdout and stderr name one file.
- Swapped stdout and stderr between our descriptors 1 and 2.
- A kept descriptor, including 3, visible at its number while others are closed, and passed on under InheritDescriptors.
- An empty environment.
- The error text for a closed descriptor or an unopenable file.
- A detached start refusing a death signal.
- A child receiving its death signal when the starting thread exits.